When a fetch saves many replies, each "Reply saved" line goes to the debug log in its own write. The log file is opened and appended to once per reply, and a fetch can save hundreds. The log should take the lines for a whole fetch in a single append, each line still carrying its timestamp.

Today WriteDebugLog builds one line from LogTimeStamp, the message and CR LF, then opens DebugLogPath with O_APPEND and writes it. The reply pickup calls it once per placed arrival in CompletePending, so a large fetch means one open and one write for every reply. I am adding WriteDebugLogLines, which takes a vector of messages. It reads the timestamp once and stamps each line with it, joins the lines into one buffer, and does the single open/append that the single-line path already does. WriteDebugLog becomes a thin wrapper that passes a one-element vector, so its error behaviour stays the same as before. An empty vector returns early and does not create or touch the log file.

The caller gathers the messages and calls the new function after the arrivals have been reported, so a log that cannot be written loses no arrival. The header needs the new declaration and an include of vector. Tests should check three things. Several messages come out as separate CR LF lines in one file, each with the same stamp. An empty list writes nothing. A single call gives the same output as before.